The single-image tab can't be driven from the keyboard alone. When the window opens, the first path edit should already have focus. Pressing Enter in either path edit should do what leaving the edit does and then start compressing. After a run, focus should be back on Compress, so Space repeats the run instead of toggling whatever control took focus while the button was disabled.

At present, pressing Return in InputSingleImageEdit or OutputSingleImageEdit does nothing beyond what QLineEdit does by default. Nothing places the initial focus deliberately. While RunSingleImageBtn is disabled during a run, Qt moves focus on to the next control, and it stays there. I'll connect returnPressed on each path edit to that edit's exit handler and then click the tab's run button, but only if the button is enabled. For the batch tab, it must also not click while a job is running, because there a click means cancel. I won't fake a focus-out to get the exit behaviour; calling the exit handler directly keeps the order explicit. After a single-image run finishes, focus goes back to RunSingleImageBtn, but only when TabSheet1 is the current page.

The test should cover both edits. It should check that focus starts in input_, that Enter produces out.jpg, and that afterwards the focus widget is run_. Then it deletes the output, presses Space on whatever widget has focus, and waits for the file to reappear. The runs are slow, so the waits need long timeouts.